Each way of opening a database chooses its tab by its own rule. New scans from the last tab and asks about saving before the user has even named the file. Open and the recent files use one policy. The command line and drops fill only hidden tabs and give up once every tab is shown, even if some shown tab holds no database. The command line also never makes the first opened file active and never says when files were left out. All of these should place a database the same way. New should ask only once a name is chosen. A multi-file request must never overwrite a file it just opened.

Today the tab choice is spread across the entry points. NewBtnClick walks from the last tab down to the first hidden one and falls back to tab 0 when all are shown. It calls AskSave on that tab before PickNewFileName, so a user who then cancels the file dialog has already answered a save question for nothing. If every tab is shown, that tab can also be one other than the active one. OpenChosenFile uses TabForOpen. OpenPaths, used by both the command line and drops, takes the first tab that TabShown reports false and returns false as soon as there is none. So a shown tab with no database counts as busy, and a full set of tabs simply drops files. Only OpenDropped snapshots the shown tabs to make the first new one current and to report left-out files. OpenCommandLine does neither.

I want one rule for all of these: TDatabaseTabs::TabForDatabase. It marks a tab in use only when it is shown and holds a database. It lets a pure ChooseTab decide, and it asks AskReplace only when the choice replaces a loaded database, returning -1 on refusal. ChooseTab sits apart from the widget, probably so it can be tested without one. TabForOpen and FindFreeTab then go away. I could patch OpenPaths to look for empty shown tabs too, but that still leaves four policies. New would still prompt at the wrong moment. The point is that they agree.

In NewBtnClick the order becomes: pick the name, RefuseOpenFile, then TabForDatabase, then DefineNewDatabase. The prompt comes once the file is named, as it does for Open. It must come before the definition form, because a Cancel after the user has built a field layout would throw that work away.

For multi-file requests, OpenCommandLine and OpenDropped both go through a new OpenRequest. OpenPaths returns a small TOpened holding the first tab actually filled and whether files were left out for want of a tab. OpenRequest makes that first tab current, writes the status message, and refreshes the buttons and info for both paths. The key edge case is replacement. Once TabForDatabase may offer to replace the active tab, a request of several files could overwrite the file it just loaded. So OpenPaths keeps a per-request array of tabs it filled or jumped to. A file that is already open counts too, because setCurrentIndex moves the active tab onto it. It passes activeSpared when the current tab is one of those. Of the files not already open, only successful OpenInto calls mark a tab or set First, so a file that fails does not become the active tab.

Making the tab visible moves out of OpenInto and into LoadDatabase, which shows the tab and makes it current only when that slot has no database yet. OpenInto used to show the tab before the load, which could leave a visible empty tab when the load failed. OpenChosenFile also needs nothing extra, since TabForDatabase no longer shows the tab itself. I still need to check that the callers of the removed FindFreeTab are all gone. I also need to check that replacing into a loaded tab still refreshes the view, since LoadDatabase now skips setCurrentIndex there.

A test should pin down ChooseTab. An empty shown tab counts as free. A free tab is preferred over replacement, and a full set with a spared active tab yields no tab rather than a replacement. I would also check the New flow: cancelling the name dialog asks nothing. A drop of more files than free tabs must never replace a file from the same drop, should make the first successful file active, and should set the left-out message.